The window test that walks the keyboard cursor between free pieces finds its route with a breadth-first search of its own, built on the cursor's moves. The game-level tests now need the same thing: a deal of a shipped layout should be cleared with the arrows and Return alone, in the order the solver gives. That shared route-finding should live in one place that both tests use, not in a private copy inside the window fixture. Two copies of the search could drift apart, and then the two tests would no longer check the same keyboard paths.

In the window fixture, `arrows_between` does a breadth-first search from one cell to another. It tries `cursor_step` with left, right, up and down, records each newly reached cell with the cell it came from and the key name, and walks back from the target to build a list of key names. If the target is never reached it returns an empty list. The test then turns each name back into a `CursorMove` by looking at its first letter, so the cursor copy can follow along. That round trip from move to string and back to move is awkward, and the helper is private to this fixture.

The new game test needs the same search, run against `game.cursor_cell` and the test's layout, and it taps keys as `KEY_LEFT` plus the move's value. So I'll use a shared `cursor_moves_between(layout, from, to)` that returns `CursorMove` values. Each caller can then turn a move into whatever it needs. In the window test that is a small map from each move to its key name. I would rather return moves than strings, because strings only make sense to the window test, and the game test would have to decode them again.

The shared function has to keep the current behaviour. When the target can't be reached it returns an empty list, and the `ASSERT_EQ(cursor.cursor, target)` check that follows still catches that case. When `from` equals `to` it returns nothing. The `KEY_LEFT + move` arithmetic in the game test depends on the enum order matching the key codes, which I still need to confirm. In the window test, `cursor.cursor` is advanced with `cursor_step` before each key, as it is now, so the expected screen stays the same. The `key_of` map uses `.at`, so a missing move would throw rather than pass silently.

This file also no longer needs its own search, so `std::map` is now used only for the key table. The tests should show that every free piece the solver names can be reached by arrows alone, and that a whole clearable deal ends with no pieces left and `play_ended`.